Two things about TIFF reading need fixing. A damaged file's refusal quotes the first libtiff error, which may be one libtiff got past, instead of the one that made it give up. Planar RGB pictures also need a check that they read correctly.

Today `ThrowDamaged` appends `FErrors.front()`, the first error libtiff reported since the session opened. For the truncated LZW file that is "Can not read TIFF directory count". libtiff probably recovers from that one before failing at "Failed to read directory at offset 21506", and that later error is the real reason for the refusal. Reporting `FErrors.back()` names the final cause. I could join every error into the message, but that would make it long and noisy. The header comment on `ThrowDamaged` has to say "last" and explain why.

I'll also make the RGBA reader stop at the first damaged strip or tile, passing 1 to `TIFFRGBAImageBegin`, so a damaged file is refused rather than shown with holes. The raster should start zeroed instead of unset. The tests should pin the new message for the truncated file. They should also pin that a planar RGB file, which goes through the RGBA path, matches the JPEG reference exactly.